When a file transfer session ends, whether it succeeds, is cancelled or fails, the user gets no readable summary. English text is needed for both sending and receiving that says how many files went through out of the total, so that notifications can tell the outcome.

Right now transferEnglishStrings returns a platform::Dictionary of UI strings such as "no_thanks", "write_a_review" and "remind_me_later". Nothing in it covers the end of a transfer session, so a completion notification has no English text to show. There are six outcomes: send or receive, each ending in success, cancel or error. Each needs its own key, because the wording has to say plainly whether it stopped or failed. I am using named placeholders ($$SENT_CNT$$, $$RECEIVED_CNT$$, $$TOTAL_CNT$$) and not positional ones. A translation can then put the counts in any order, and whoever fills them in does it by name, which I note in a comment.

The code that builds the notifications probably needs to swap these tokens for real numbers. I still have to check that the substitution helper matches the $$...$$ form, and other language tables will need the same keys. A test should check that every key resolves and that no placeholder is left unreplaced after formatting, including partial counts such as 0 of N on error.